The georef command and its --auto mode each carry their own copy of the same steps for turning CODE and CATEGORY into a chart file in the chart library. Those steps are: check the category word, check that the code is 4 letters or digits, and find the chart. Every message or rule has to be edited twice, and the two copies can drift apart. I want a single place that resolves CODE and CATEGORY for both modes. The user should see the same messages and exit codes as today, and --auto must still get the airport's code.

Today DataTool::georef and DataTool::georefAuto open with the same block, almost line for line. CategoryWord::parse reads positional.at(1). On a negative category the tool writes "skyfolio-data: " plus the parser's error straight to m_err, with no newline added, and returns Failed. ChartFiler::lookupCode then normalizes positional.at(0). An empty result goes through the local `failed` lambda with the "must be 4 letters or digits" message. ChartLibrary(m_folder.path).find(code, category) gives the path, and an empty path fails with the "no chart ... in the chart library of ..." message. georef uses only the chart path afterwards. georefAuto also needs `code` for AirportRunways::read.

I'll move this block into a private member that returns an optional pair of code and path. Returning only the path isn't enough, because --auto needs the normalized code, not the raw argument. An optional is enough to signal failure, since every failure maps to the same Failed result. Each caller already has its own `failed` lambda that prefixes the message and adds a newline, so I'll pass that in as a std::function<int(const QString&)> and ignore its return value. That keeps the exact wording and formatting without a third copy of the lambda. The category error must keep going to m_err raw rather than through `failed`, because the parser's text apparently carries its own ending, and routing it through `failed` would add a second newline. The header comment should say this.

The header needs <functional> and the small struct declared beside the new member. In georef the local `error` still has to exist, because PdfGeoreference::read fills it. In georefAuto the local `error` becomes unused, so it goes. I'll bind `code` and `chart` as const references into the optional. That is fine because `named` lives for the whole function.

Tests should pin down behaviour for both modes, and it should be the same across them. An unknown category word gives the parser's message and Failed. A malformed code such as three characters gives the quoted 4-letters message. A valid code with no chart file names the expected chart file name and the folder. A good pair georeferences as before. For --auto, a lowercase or otherwise normalized code still finds the airport, which proves the looked-up code is passed on rather than the raw argument.